The fuzzer's session-rule check confirms the state after recalculation passes, but it does not confirm what happens after the script types or pastes into an entry field. An edit could leave text longer than the field's maximum length, or set a quantity that differs from the typed value, and the fuzzer would not report it. After each type or paste action, the check should confirm two things: the text fits the field's length limit, and the bound quantity equals the parsed value with that field's correction applied.

Today BrokenSessionRule checks some global invariants, such as I_led being at least 0.001 and the message window ending with the closing line once any pass has run. When the step ran a pass, it also calls CheckAfterPass. TStepContext only records whether a pass ran, so the rule check cannot tell that an action was an edit. I'll add an optional field to the context naming the edited entry field. The fuzz driver resets it each step and sets it from command->field when the verb is Type or Paste. BrokenSessionRule then returns the result of the edit check in place of the pass check when edited is set.

The edit check measures length with CodePointCount and not with byte size, since maxLength counts characters and UTF-8 text would otherwise trip it wrongly. It parses with the view's current decimal separator. An unparseable or empty text counts as 0. The check then applies the change rule per field: u_led and u_f clamp negatives to 0, i_led raises values below 0.001 to 0.001, and a negative Lin becomes 1.0. The check is an independent re-statement of these corrections, not a call into the session's own handler. Reusing the handler would only check the code against itself. I compare the doubles exactly, which assumes both sides parse the same way.

Tests should cover: an overlong multibyte paste, an empty text giving 0 (or 0.001 for i_led), a negative Lin giving 1.0, and a comma separator.